The application-security page of the registration wizard is still wired directly into the main wizard form, unlike the SFTP, e-mail and pickup pages, which already look after themselves. Its password-required box, password fields, mismatch count and "Next pressed from the password field" memory are scattered through the form. The page should own its own controls and state, so the wizard is easier to follow and to change.

Right now the wizard builds the page itself. It holds a uiApplSecurity form and runs setupUi on tbsApplSecurity, and it keeps the page's logic in its own methods: pReadFromApplSecurityScreen, pInitializeApplSecurityComponents, pEnableApplSecurityPasswords, fnbPopulateApplSecurity, fnbApplSecurityPasswordsAccepted and pResetRetypePasswd. It also carries iPasswdMismatchCount and bNextFromPasswdField as form members. The way in is that pEnterApplSecurityPage focuses chkApplSecurityPasswdRequired and disables the passwords when the box is unchecked. The way back from the summary page resets the mismatch count directly. I'll give this page the same shape as the FTP and e-mail pages. tbsApplSecurity becomes the page itself and exposes pInitializeComponents, pReadFromScreen, pEntered(recData), fnwFirstField and fnedtPassword. It also gets pCountMismatchesAfresh and pNoteNextFromPasswordField, so the counter and the flag live on the page. That lets pPopulateScreen use fnPage and lets the back path use pReadPage.

pEntered now has to handle the password enabling that the wizard did before. The focus shade, the Alt+N check and edtApplSecurityPasswdExit need the page's accessors. A test should check that coming back from the summary resets the mismatch count. It should also check that the passwords stay disabled while the box is unchecked, and that Alt+N in the password field is still noted.